The simulated multiprocessor machine only switches between processors at a few points. Because of that, races involving IRP handling, meaning a driver calling down, completing a request, or cancelling one while another processor touches the same IRP, never interleave. I want these I/O manager entry points to be places where another processor can run. That way, driver tests actually exercise concurrent IRP paths.

Right now IofCallDriver, IofCompleteRequest and IoCancelIrp go straight into their IRQL check and record lookup without giving the machine a chance to switch. A context on one processor can therefore run through a whole call, complete, cancel sequence before any other processor gets a turn. Cancel-versus-complete races, which are the classic driver bugs, can't show up in a test. The machine already offers switch_point(), and other parts of the platform are getting the same treatment: events, timers, work items, interlocked ops, register access and IRQL changes. So the simplest fix is to call machine().switch_point() at the top of each of these three functions.

I put the switch before the IRQL check and before find_record. The other processor then runs before this call looks at the IRP's record, so whatever state that processor leaves behind, such as a completion already done, is what this call sees and checks. IoCallDriver forwards to IofCallDriver, so it gets the switch point without a separate call. A test should cover a cancel racing a complete across two processors, and should check that the outcome is reported consistently under every ordering.